A line-strip window in follow mode should draw only when new points arrive. It should draw nothing while no data comes in and never more often than the screen refreshes. The benchmark for this window feeds it at one fixed rate and only checks its frame rate against the screen's 60 Hz. That cannot show whether an idle window stops drawing, or whether frames follow the feed rather than the refresh rate. The benchmark should feed the window at several rates, including none at all and one faster than the screen, and report frames per second and process CPU for each.

Right now `Feed` always starts its timer at 50 ms, so every strip benchmark receives a job of 4 results at 20 Hz. `BM_FollowingStrip` runs once, measures for 5000 ms, and attaches `frameRateLimit()` as a `refresh_hz` counter. The header comment reads the result against the screen's 60 Hz. That fits a window that repaints continuously in follow mode. It does not fit a window that draws on demand, where the expected number depends on how fast points arrive.

I'll give `Feed` a rate argument that defaults to 20. That way `BM_FollowingStripHidden` and the MDI cases keep their current 20 Hz feed without edits. A rate of 0 leaves the timer stopped, so the window receives no jobs and should draw close to nothing. A rate of 200 means a 5 ms interval, faster than a 60 Hz screen, so the window has to merge arrivals and stay at the refresh rate. At 20 Hz frames should track the feed. A coarse timer may stretch a 5 ms interval, which would blur the fast case, so I switch the timer to `Qt::PreciseTimer`. The interval is `1000 / hz` in integer division. That is exact for 20 and 200, but a rate that does not divide 1000 would be slightly off.

I could keep one run and add the rate as a counter. Passing it through `Arg(0)->Arg(20)->Arg(200)` instead gives each rate its own row, read through `state.range(0)`. I'll drop the `refresh_hz` counter, because the screen rate is no longer the reference for every row. I still need to confirm that `measure` reports process CPU alongside fps, since the new header comment promises CPU for these rows. The comment itself has to change so it describes the three rates and what each one should give.

The drawing change lives elsewhere. The window base probably gains a way to ask for a single paced frame, and the strip and vector windows probably switch between continuous repainting and requested frames when follow mode changes. A unit test should pin the pacing. When a window is asked for a frame every 2 ms, it must swap no more than the refresh rate allows. Once the requests stop, no further frames should be swapped. Both checks should hold just as they do for continuous updates.